On slow links the radio player gives up too early. Every reconnect attempt gets the same short connection window, so a link that never manages to connect keeps timing out the same way. The same stall limit applies while a stream is still opening as once it plays, so a slow open between stages is treated as a stall. Attempts that never produce sound should get steadily more patient connections, opening should be allowed long pauses, and a fresh request should start from the short defaults again.

Right now ReconnectPolicy has one stall rule: stalled() is true once stallLimit has passed since the last progressed(), whether or not the stream has ever sounded. Its test pins that at eight seconds. There is no notion of a connection timeout at all, so the engine probably hands the core the same value each attempt. I want connectionTimeout() to start at 3s and double on each nextDelay() that follows an attempt that never reached sounding(), up to a ceiling. An attempt that did sound and then dropped says nothing about the link, so it leaves the timeout as it is. reset() puts it back to 3s alongside the backoff. For stalls I'll key off soundingSince_: before sound, a longer opening limit applies, and once sounding the old eight-second limit still holds. I prefer this to simply raising stallLimit, which would make real stalls in a playing stream take far longer to catch.

The test for the timeout should check 3s, then 6s after one failure, 12s after two more, that a sounding attempt followed by a failure leaves it at 12s, and that reset() brings back 3s and a 500ms delay. The stall test should check that opening survives 29s without progress, is stalled at 30s, and that after sounding it falls back to eight seconds. The engine side, which passes the timeout to the core and handles seeks, still needs its own look.